Panels in this widget set each reinvent the same small pieces. Some duplicate code to notify their child controls, scroll boxes and panels each work out their own Windows border, and the background-effects change on a plain panel cannot say which sub-object changed. Panel classes also cannot carry the "locked" value that form data stores for them. Move these into the shared panel base so derived panels and scroll boxes reuse one behaviour.

Today TMVWCustomParentPanel keeps its own TellChildrenBackChanged, which loops over Controls and calls Perform with CM_MVWBACKCHANGED. TMVWCustomScrollBox has a TellChildren that does the same loop for any message. The parent panel already overrides ChildChanged(TObject* sender), but the base panel only has the sender-less ChildChanged, so the effects' OnChange loses its sender. I'll declare TellChildren(UINT) in TMVWCustomPanel, built on a TMessage sent through Broadcast, and switch the parent panel and the scroll box to Broadcast as well. I'll also add a virtual ChildChanged(TObject*) overload, with the base ChildChanged forwarding to it with nullptr. BackFX().OnChange will pass its sender in. Because that overload hides the base name, the parent panel needs a using-declaration. AddWindowsBorder becomes a free helper for the client-edge-or-line choice, shared with the scroll box's CreateParams.

Locked is only a stored flag for form data and does nothing yet. PaintParentBack's flags move from std::uint32_t to int, so every override must match. Loading checks go through MVWControlLoading. Tests should pin down that children get CM_MVWBACKCHANGED after an image-list change and on load, and that a BackFX change reaches the sender overload.